The name "spec" is overloaded across the codebase. In the server URI parser it means one comma-separated host entry with its optional port. In an archive test it means a regex match describing a visit file. The name says nothing about what either value is, and a reader searching for one use finds the other. Each should have a name that says what it holds. Behaviour must not change.

In the URI parser, takeHost receives one element of the authority split on commas. That element is either a bracketed IPv6 address or a possibly percent-encoded name or socket folder, in both cases optionally followed by a colon and a port. The function splits it into host and port, returning false when the brackets are unclosed or when something other than a colon follows the closing bracket. The parameter and the loop variable in parseServerUri are both called spec. What they actually hold is a host together with its port, so I rename both to hostPort. That matches the comment above takeHost and the ServerAddress fields the caller fills. I considered "entry" or "element", but those would still force the reader to know the split context, while hostPort states the content directly.

The archive test uses spec for a QRegularExpressionMatch over a compact file description: event numbers, an optional @night, and a trailing ! for flushed. That one becomes described, since it is the parsed description of a file. I only touch these two sites. Other uses of spec elsewhere probably deserve a look but are not part of this rename.

The change is purely a rename, so the logic stays as it is: the bracket handling, the decode calls, the colon search and the final rest.isEmpty() || decode(rest.mid(1), port) check. No new test is needed. The existing URI parsing tests for bracketed IPv6, multiple hosts, missing ports and malformed brackets, plus the archive test itself, should pass unchanged, and that confirms nothing shifted.